The SPL prediction folds every direction above a box into its mirror image below it, because the off-axis angle ignores the sign of the vertical component. So a box aimed 45 degrees upward is treated as firing straight at a listener 45 degrees below it, when that listener is really 90 degrees off its axis. Off-axis angles should follow the real geometry all the way round a box, above and below. Scenes that only ever look downward must keep exactly the levels they give today, to the last bit, and a scene mirrored in the horizontal must still sound the same.

Today `AngleFromVertical` returns atan(X / |Y|) in degrees, or ±90 for a horizontal vector. Because it takes the absolute value of Y, a vector and its reflection in the horizontal get the same angle. `OffAxisIndex` subtracts the aim from that angle, and `OffAxisTracker` caches the tangents of the current entry's boundaries as the ratio X / |Y|. Both inherit the fold. The angle can never leave ±90, so a box aimed upward has its aim reflected down. Some points below it then appear on or near its axis, even though they actually lie to the side or behind.

I want the angle measured from straight down, positive towards +X, over the full circle in (-180, 180]. I'll call it `AngleFromDown`. I can't simply switch to atan2 everywhere, because that changes the last bit of many angles below the horizontal and shifts index boundaries for scenes that work today. So for Y < 0 I keep the exact old expression, atan of X over |Y|. Horizontal vectors keep their ±90 and the zero vector keeps 0. Only for Y > 0 do I use atan2(X, −Y). That can yield −180 for a vector like (−0, 1), and I map it to 180 so the range stays half-open.

Once aims and directions can both lie anywhere on the circle, their difference can exceed ±180. A new `OffAxisAngle` forms the difference in single precision exactly as before, then wraps it into (-180, 180]. For any pair below the horizontal, the wrap never fires, since both angles lie within ±90. `OffAxisIndex` becomes DirectivityIndex of that wrapped angle.

The tracker needs the most care. The ratio X / |Y| identifies a direction only below the box, so the fast comparison must apply only when d.Y < 0, with the ratio taken as X / −Y. Every other direction goes through the exact path. A direction above the box must not re-anchor the followed range, because the tangent range only describes directions below. I leave k_, low_ and high_ in place, and they stay correct for their entry. `Follow` also has to know which turn of the circle the entry's boundaries fall in. With an aim that may lie near ±180, aim + 5(k − OnAxisIndex) − 2.5 can sit a full turn away from the direction. So I pass the direction in and shift the lower boundary by whole multiples of 360 until the entry's centre lies nearest it. The two end entries, index 0 and the last one, straddle the wrap at 180, so I leave them to the exact angle, just like the existing out-of-table case. The existing ±89.99 cut still applies, now read as "beyond the half-plane below the box".

The header comments need to match. `AngleFromDown`'s documented range changes, `OffAxisTracker`'s condition gains dY < 0, and the remark that `CalculateSPL` takes level directions as ±90 gives way to a statement that off-axis angles follow the true geometry. `CalculateSPL` itself only needs the renamed call when it builds its trackers. Other callers of the old name probably exist and still need a look.

The tests should pin several things. The first is bit-exactness below: over many random pairs below the horizontal, `AngleFromDown` must equal the old tangent expression, and `OffAxisIndex` must equal the old single-precision difference fed to `DirectivityIndex`. Next, the angles above: (1,1) is 135, (−1,1) is −135, (0,1) and (−0,1) are both 180, and (−1,0) is −90. The wrap of `OffAxisAngle` must send −170 against 20 to 170 and 170 against −10 to 180, not −180. The tracker stress test should draw aims across ±180 and still match the exact index. The `CalculateSPL` tests should keep the mirrored-scene equality and add a box aimed 45 degrees up whose listener sits 45 degrees below it, which must come out 90 degrees off axis.